On systems whose ANSI code page is double-byte, such as Japanese, an SSID too long for its column in the statistics checklist should be shortened on whole characters and end in "...". A cut must never separate a lead byte from its trail byte, because that leaves a stray half-character or a wrong glyph before the ellipsis. The row should show the longest run of whole characters that still fits together with the ellipsis. This matters because Japanese users with non-ASCII network names must be able to read a clean, correct shortened name.

The checklist rows are painted by `CCSeznamIPList::DrawItem` from a `DRAWITEMSTRUCT`. The SSID column begins at x = 254, so in a 324-pixel row it gets 70 pixels. An SSID can be up to 32 bytes, and that rarely fits. I still need to check how the shortening works today. It probably drops bytes from the end until the text plus "..." fits. Under a single-byte code page that is harmless. Under code page 932 it can stop between a lead byte and its trail byte. GDI then draws a broken character in front of the ellipsis.

The fix belongs in the drawing code, which lives elsewhere. Any step that shortens the string must move by whole characters, either by walking with the lead-byte test or by stepping back with the ANSI previous-character routine. It must never step back by a single byte. The ellipsis stays as three ASCII periods. The new test expects exactly "...", so the fix must not switch to a one-glyph ellipsis character. The measuring must also use the font selected into the DC it is given. The test selects its own font before calling `DrawItem` and measures its expected text with that same font.

To test this I compare pixels instead of strings. `DrawItem` produces only pixels, so comparing strings would mean exposing internals just for the test. I paint one row into a 32-bit top-down DIB section and copy the bits after `GdiFlush`. Then I compare two renderings: the overlong SSID, and the expected text drawn through the same function. The expected text is the longest whole-character prefix whose width with "..." is at most 70 pixels, followed by "...". If the two images match, the cut is correct whatever the text layout code does. A second check keeps the test honest. A rendering that cuts one byte into the last kept character must differ, or the comparison would prove nothing.

For text I use the Greek capitals of code page 932, lead byte 0x83 with trail bytes from 0x9F. They are double-byte and have glyphs in the available fonts. Sixteen of them make 32 bytes, the maximum length. The dialog face name probably has no Shift-JIS font, so I create "MS Shell Dlg" with `SHIFTJIS_CHARSET` and let font mapping pick a suitable one. That matches what the dialog font becomes on such a system.

There are some edge cases. On a single-byte code page no byte from 0x80 to 0xFF is a lead byte, so the test skips and reports `GetACP`. If the full SSID happens to fit, there is nothing to cut, and the test fails with an assertion saying so rather than passing for nothing. The same applies if not even one character fits with the ellipsis. `Draw` builds a fresh `MemoryDayFiles` and list each time and adds one record, so the renderings do not depend on each other.

For the test to ever run, ctest has to run the test binary a second time under a Japanese locale. That registration belongs in the build configuration, and I still need to write or check it. The test file may also need includes for `<vector>`, `<string>` and `<cstdint>` if none are present yet.